The GUI test sources for the setup window are formatted by hand, and in a different style from the rest of the code base. Function braces sit on their own line, project headers come before the Qt headers, one-statement loops and ifs are wrapped, and long QTest data rows are broken unpredictably. Running the project formatter over these files therefore churns them, and later edits mix layout noise into real changes. The mixture-page test and its sibling GUI tests should be brought into the shared style. No test's behaviour, data rows or expected messages should change.

The mixture test for the setup window opens every function with its brace on the next line. That includes the local helper that turns the summary grid into "name=value" strings, and every private slot. It also includes the project headers for the check list and the GUI fixture before QLabel, QLineEdit and QTest. One QCOMPARE of the prompt texts is split across two lines even though it fits on one. The other GUI test files and the fixture implementation have the same habits. This is pure layout drift from the style the formatter would produce. None of it is a logic problem, but it makes every formatter run rewrite these files.

I want to apply the formatter's conventions mechanically, not hand-tweak a few spots. Braces attach to the function signature. Qt angle-bracket includes come first and project quoted includes go in a separate block after them. A source file keeps its own header at the top, as the fixture source already does with gui_fixture.h. Short loop and if bodies go on the same line where the column limit allows. Long QTest::newRow chains and QCOMPARE argument lists wrap at the limit. I could fix only this file, but the sibling test files and the fixture have the same drift. Doing them together keeps the whole test directory consistent, and the next formatter run becomes a no-op.

Moving the project includes below the Qt ones is the only part with any semantic risk. If check_list.h or gui_fixture.h silently relied on something included before them, the build would already be fragile. Placing them after the Qt headers can only supply more context, not less. Still, I should build to confirm. Q_OBJECT and the private slots section must stay exactly as they are so moc output is unchanged. String literals such as kNotNumber and the expected messages must not be split or altered. The row names passed to QTest::newRow must also stay as they are, because they identify data-driven cases in test output.

Nothing outside formatting should change. The commitTriggers table keeps the same trigger names and commit flags. The typed values, compared amounts and expected prompt lists stay identical. The same holds for the wrapped data rows in the parameters test and the rowsOf comparisons in the summary test. Those only move across lines, with the same operands in the same order.

No new test is needed, because the existing ones are the check. They should build and pass with the same set of slots and data rows as before. The formatter, run over these files afterwards, should report no further differences. That pins down that the layout matches the shared style and the behaviour is untouched.